Iso-surface extraction does not always produce the same mesh for the same input. A surface that passes exactly through a corner of the finest cells puts a vertex on every crossed edge leaving that corner, and all of those vertices share a position, value and colour. Which of them comes first in the sorted mesh, and so which indices the polygons use, currently depends on the order in which cells happen to reach the corner. Corner values can also round differently depending on which leaf evaluates them. The output should be identical no matter how cells are scheduled, on any thread count, and a test should prove it.

Today the edge-vertex step in the extraction stage claims an edge and, in the same call, appends the vertex to the point file with appendPointLocked and enters it in the edge-vertex map. The point-file order is therefore the order in which cells win the atomic compare-exchange on edgeSet. Most vertices are distinct, so the mesh's sort fixes their order anyway. Vertices that sit on a cell corner are different. Several crossed edges leave that corner, and each gets a vertex with an identical record. The sort cannot tell these apart and keeps their point-file order, and that order follows the scheduling. The corner values in evaluateSliceCorners have a related problem: whichever leaf gets there first computes cornerValueAndGradient from its own position, and different leaves' sums may round differently.

My plan is to separate claiming from writing. Claiming an edge only sets the flag and the key. Vertices found on a cell corner, detected by comparing the coordinate against the cell's start and start plus width, are deferred into per-thread lists. Each entry records the claiming cell's position and the edge's place in it. After the loop I merge the lists, sort them by that one-thread order, and write them. For the corner values, firstLeafAround picks the leaf that comes first in sorted order among the four in the slab around the corner. That leaf's corner is evaluated, so the value no longer depends on who arrives first. I prefer this to locking writes in a global order. Only corner vertices are ambiguous, and deferring just those keeps the parallel write path for everything else.

To reproduce scheduling differences on one thread, I add a reversed flag to IsoExtraction. forEachSlabCell then visits cells last to first when threads is 1. That is a cheap way to simulate another thread winning a claim, without relying on nondeterministic parallel runs.

The test has to land the iso value exactly on a corner, or there are no coincident vertices to test. I fit the sphere field and pick a finest leaf whose centre lies within a tenth of its width of the surface. I evaluate corner 0 of that leaf with the same cornerValueAndGradient call, coarse coefficients and DepthEvaluator that extraction uses, so the value matches bit for bit. That value is the iso level. Whether this leaf is also the one firstLeafAround chooses for that corner, so that its corner value is the one stored, still needs checking.

I then run extraction forward and reversed on one thread and canonicalise each mesh. The test asserts that the forward mesh really contains adjacent equal vertices, which guards against the setup silently missing the corner. It then requires the vertex and polygon lists of both runs to be equal. Polygon equality is the part that actually catches the bug, because coincident vertices compare equal however they are ordered.